A memo whose text is not plain ASCII cannot bound its line widths, so its content bounds measure every line. A word-wrap-off memo with many long lines in Polish, Cyrillic or Greek is then slow. The memo needs a cheap upper bound on line width that still holds for such text, including kerned pairs and tabs.

Today TvgMemo::UnitWidthBound returns infinity unless the text is plain and measurement is possible. Otherwise it takes the widest advance among the printable ASCII characters 0x20 to 0x7E. WidestBeyond receives that single per-unit figure. A bound for non-ASCII lines has to know whether the font's own face draws each character, because Pango may substitute another face with different advances, and then any bound built from the own face is worthless. So the canvas needs to say whether its font's face has a character. The base TvgCanvas answers false when it doesn't know, which means unknown text gets an infinite bound. The Cairo canvas declares the override here and delegates to TvgFontLibrary::FaceHasCharacter for TextFont().

The memo then hands a measure callback and a has-character callback to a width-bound helper and clears that helper's cache in FontChanged. WidestBeyond drops its bound argument in favour of a per-line Bound in the layout.

Tests should pin down that DejaVu Sans has 'a' and Cyrillic Zhe but neither U+0378 nor a Han ideograph. They should also check that a family that isn't installed still reports 'a' through the generic sans-serif, and that no line, whether kerned or tabbed, is ever wider than its bound.